A model file can declare thousands of body parts that all point at the same model, each holding one long triangle strip. Today such a file validates and loads, but a single pose of it then yields a number of command vertices that, at three indices each, no longer fits a 32-bit count. Also, loading is slow because the shared model is rechecked for every body part. Loading should refuse any model whose fullest possible pose exceeds a fixed record budget, and it should check a shared model only once.

Right now `BodyParts` walks the body part table and, for every model in each part, calls `Model`. That function checks the meshes, and for each mesh `Commands` walks the strip/fan list, making sure it ends inside the file and that its vertex and normal indices are in range. Nothing adds up how many command vertices a pose will produce. Nothing notices either that two body part records name the same model table. So the file size bounds each command list, but it does not bound the sum over body parts. A small file with one 32767-vertex strip and a large table of identical body part records gives a pose output far bigger than the file, and every repeat pays for a full re-walk of that strip.

The count belongs where the records are already walked. I'll give `Commands` and `Model` a running `records` counter that grows by each command's absolute vertex count, once `ContainsArray` has accepted it. The per-part sum can't be judged inside `Commands`, because the limit depends on how body parts combine. A pose uses one model from each body part, so the worst pose takes the largest model of each part. Within a part I keep the maximum, and across parts I add those maxima. Summing every model of a part would wrongly refuse files whose alternative bodies are each modest.

For the budget I'll use 2^28 records. Three indices per record then stay well inside 32 bits, with room to spare. The check runs after each part, so a hostile table is rejected as soon as it crosses the line, not after the whole table is walked.

To avoid re-walking shared models, I'll remember each model's record count in a map keyed by its file offset (`models_`), living next to `streams_` on the validator. A model seen before only contributes its stored count, whichever body part or index it is reached from. A failed `Model` returns false straight away, so a bad model never gets a stored entry. I key on the model record's offset, not on the mesh or command offset. That covers body parts sharing a model table, which is the case at hand. Two distinct models pointing at the same mesh are still counted and checked separately, and that is correct for the total anyway.

Edge cases: fans come from negative counts and are counted by magnitude, the same way as strips. Models that appear again inside a single part still go through `std::max`, so repeats there change nothing. The comparison is strictly greater than, so a total of exactly 2^28 would pass. I need `<algorithm>` for `std::max`. Whatever later sizes buffers from the record total probably relies on this bound now, and `MdlMeshSizes` should report the same per-pose total; that still needs a look.

The test should build one model with a 32767-vertex strip and then duplicate its body part record into a table placed after the file. With 8192 copies, which is just under 2^28, the file must validate and `MdlMeshSizes` must report 8192 × 32767 records. With 8193 copies it must be refused. That pins both the limit and the max-then-sum rule over shared models.